The flame/burst colour {1.0, 0.75, 0.5} is typed out separately in several places: the missile launcher, the bullet default, the fireball default, the start-scene builder and the explosion tests. These copies can drift apart. Fire colour should come from one shared definition so that every use stays in agreement.

Today MSL_LAUNCHER keeps its own MISSILE_EXPLOSION_COLOR array with the same three values that BULLET uses as its default explosion_color. FIREBALL's default color and a FIRE array in the scene builder repeat those values again, and so does a fire member in the test fixture. After launch() the launcher resets the missile's colour from BCOLOR to that local array. Nothing ties these copies together, so a tweak in one place silently leaves the others behind. The fireball header is the natural home, because the colour describes flame. I'll define an inline constexpr FIRE_COLOR there and include that header from the launcher and from the bullet header.

The launcher's comment moves to the call site, which still overrides BCOLOR after launch(). The other copies switch to FIRE_COLOR as well. FIREBALL's color member then loses its default, since the constructor supplies it. I should still check that every FIREBALL constructor fills it. The tests should use FIRE_COLOR, and a launched missile should be checked for bursting in FIRE_COLOR, not BCOLOR.